When a game ends, the game-over dialog shows a "publish" button, but it is always disabled and its tooltip says the feature is not available. Players should be able to publish their score from that dialog when the score service can take it.

Right now ShowGameOver builds a GameOverDialog and then reaches into it with findChild for the "publishbtn" widget, only to give it the "notavailable" tooltip. The dialog creates the button disabled and nothing ever enables it, so publishing can't happen. I want a ScorePublishing object that the main window owns. BuildWindow creates it from *game_ and UserSettingsStore(), parented to the window, and exposes it through Publishing(). ShowGameOver then hands the dialog, the window and SecondaryColours() to its Offer method, which decides whether to enable the button and what to do on click.

Looking the button up by object name is fragile, so GameOverDialog should keep the pointer itself and return it from PublishButton(). The button still starts disabled, and Offer has to leave it that way, with a clear tooltip, when publishing isn't possible. Passing the colours probably means any prompt Offer opens can match the dialog. A test should check that the button stays disabled when publishing isn't possible and becomes enabled when it is.